When a workbook is scanned, each worksheet's text is copied into an ordinary heap string. Large sheets then sit in memory that does not use large pages, so later passes over that text pay more TLB cost than needed. Sheet buffers should use the project's large-page-friendly allocation so big worksheets scan faster.

Today ScanWorkbook moves the file text into scan.RawFileText, finds the worksheet ranges, and builds each entry in scan.Sheets by constructing a std::string straight from the substring. That single allocation goes through the default path, so the buffer gets no large-page handling. The project already has a helper in HugePages.h, ReserveLarge, which probably reserves capacity in a way that suits huge pages. To use it, I first default-construct the sheet with emplace_back, reserve the exact range length through ReserveLarge, and then assign the substring. assign must not reallocate once the capacity is reserved, so the reservation has to cover the full length.

WorksheetDisplayName still reads scan.Sheets.back(), and that is the same string. I leave RawStyles and RawFileText as they are. An empty range should still give an empty sheet, and it is worth checking that ReserveLarge handles a size of zero. A test should confirm that the sheet contents and names are byte-for-byte the same as before.